The routines that turn one voxel into a brick mesh, and that work out a voxel's eight corner normals, are private to the file that holds them. Other parts of the mesher, and tests, cannot reach them. They would have to copy the logic or go through the whole mask-driven path. I want both routines callable from elsewhere in the project, with their current behaviour unchanged. Then brick geometry and corner shading can be reused and checked on their own.

Right now everything sits in one anonymous namespace: exposed_faces, build_brick, corner_normals and the make_brick template. make_brick returns nullptr when mask or scale is missing, or when the popcount of the exposed faces is not 6 - n. Otherwise it calls build_brick, with a null normals pointer when there are no normalSlices, or with the eight normals that corner_normals fills from CornerGradient at the offsets x - 1 + (corner & 1) and the like. build_brick allocates 2 * nFaces triangles and 4 * nFaces vertices. Because of internal linkage, nothing outside this file can call these two helpers. That is the whole problem.

I will define build_brick and corner_normals as voxelsurfacer:: functions. I close the anonymous namespace just before them and reopen it afterwards, so exposed_faces and make_brick stay private. Making the whole file public, or copying the helpers next to their new callers, would widen the interface more than needed or split the geometry into two copies. A qualified definition needs an earlier declaration in the voxelsurfacer namespace. So a header, probably brick_mesher.h or brick_scan.hpp, has to gain both prototypes. The comment saying that normals is the eight corner normals, or NULL for the faces' own axis normals, belongs with that declaration. Inside make_brick, plain names would no longer find these functions, so those calls must be qualified. Their linkage is now external, so I should check that no other file defines a clashing voxelsurfacer::build_brick.

A test should pin down the following. build_brick with a given face mask yields 2 × popcount triangles and 4 × popcount vertices. A null normals pointer gives axis normals for each face. corner_normals samples the corners in the bit order used today. make_brick's output is identical before and after the move.